Preference keys such as "save_directory" and "morvane_qlr_favorite_vendors" are retyped as bare string literals in benches, tests and app code. One typo would silently read or write the wrong setting. Every caller should refer to each key from a single shared definition.

This bench's main registers the Linux host services and then seeds the save folder by writing QStringLiteral("save_directory") into platform.preferences, waiting on it with QCoro::waitFor. The same literal is repeated in the app-mode harness and in the UI test fixture. The settings tests repeat the favorite-vendors key the same way. Nothing ties these copies to the string the production code reads. If that key is renamed, or one copy is mistyped, the bench writes a setting nobody reads and runs against the wrong directory, with no error.

I'll route every caller through a preference_keys header under platform, with one accessor per key, such as saveDirectory() and favoriteVendors(). In this file that means adding the include and swapping the literal for the accessor. The written value, save.path(), stays the same. The other harnesses and tests swap their literals in the same way; the app-mode harness and UI fixture also switch QuilloryApp to AppRoot, and two settings tests also set a clock wait gate. The production readers probably need the same switch, so that one definition really governs, and I still need to check those. Tests should pin that preloading the key through the accessor still makes the screen pick up the save directory.